Files stored inside an FP7 database (the objects under 31/5/O) are not recovered today. The deep scan finds a table's records and rebuilds its rows, but it never notes which pages hold stored objects. Stored files in damaged databases are therefore lost. I want the scan to find these objects as it walks the pages, so that a later pass can write them out as files and list them in the report. This matters because users often care most about the documents and images kept in their databases.

Today the catalogue pass handles each page with BeginPage, OnValue, OnSegment and EndPage. It collects occurrence names, table columns and, through NoteRecord, the range of record ids of each table held on the current page. That range is kept as an Fp7RecordPage with firstRecord and lastRecord. Nothing records where stored objects lie, so a third pass that writes them would have to decode every page again.

Stored objects need the same thing tables do: a page number plus the lowest and highest id found on that page. Rather than add a second, almost identical struct, I'll rename Fp7RecordPage to Fp7PageRange with firstId and lastId and use it for both. This means updating the sort and the BeginPage call in the table writer, and the parameter name in Fp7TableRows. I'll keep an optional range for the current page, clear it in BeginPage, and push it onto objectPages_ in EndPage only if some object was seen. This matches how onPage_ works, and pages without objects add no entries. NoteObject checks the path with a shared IsStoredObjectPath test and returns early when it does not match. It must run before the isBytes early return in OnValue, because object content may arrive under byte keys. Callers reach the result through ObjectPages().

A test should check that a page with several objects yields one range with the correct min and max ids. It should also check that a page without objects adds nothing, and that paths under 31/5/O are never treated as table records.